The helper that caps file size to simulate a failed or full-disk write lives inside one test file, so no other test can use it. Other tests need the same way to make writes fail part-way. It should be available from the shared test header.

Right now the FileSizeLimit class is defined locally in one test source, just above AFailedSaveLeavesThePreviousFileAndNoTemporaryBehind. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the signal handler. This works even for root and needs no full disk. A test elsewhere that wants a write to fail part-way would have to copy the class. So I'm moving it as-is into the shared header that already holds kSamplePacket and the other test fixtures. That header then needs signal.h and sys/resource.h. The local copy goes away, and its test file picks the class up through the header, which it probably already includes.

The comment should say what a caller actually observes. Once the limit is passed, a write fails with EFBIG rather than ENOSPC, and the limit holds only while the object lives. Because the class is now inline in a header, it is worth checking that no other test file already defines a class with the same name. The behaviour itself does not change, so the existing failed-save test keeps pinning it down. That test should still pass unchanged after the move.